Saved state and preset files can carry a decimal comma instead of a point when the host or something else in the process has switched to a locale like German. The numbers then no longer read back correctly. Formatted numbers should always use a point, whatever the process locale.

formatXmlNumber writes numbers the way printf's "%.20g" does, so a float widened to double reads back bit-exactly. formatTwoDecimals builds ordinary values by hand: |value| × 100 + 0.5, truncated, with a point before the last two digits. For non-finite or astronomically large values it falls back to "%.2f". The printf family honours LC_NUMERIC, so if a host or another plug-in in the same process calls setlocale, those paths emit a comma. JUCE's number reader and the XML then get the wrong text. A save may also run on the host's thread while the editor works on the message thread.

Switching the locale around each call is process-wide and not thread-safe, so I want output fixed to the classic locale. One way is a formatter pinned to it; another is normalising the locale's decimal separator back to '.' after formatting. The output must still match classic "%.20g" and "%.2f" exactly, including inf and nan text, "-0.00" for -0.004, and exponent forms. The header comments should state that guarantee. A test should set a comma locale, if one is installed, and check that 0.5, a huge value and infinity come out with a point. It should also confirm that a float still round-trips bit-exactly.